Starting Pinleaf a second time, for example to open a .pnf file from the file manager or to get a blank note with "--new", should not bring up a second copy beside the one already running. Today each start stands alone. The request should go to the running copy, and the new start should end at once. On Linux this works through a socket, and that socket must behave well. It belongs to one user, and there is one for each display and notes folder. A socket left behind by a killed run must not block anything. A socket or file that belongs to someone else must be left alone.

The Linux platform tests today cover which mounts count as drives, the machine's memory, and the autostart desktop entry. The single-instance hand-off has a Linux side that nothing checks yet. Every later start that asks only for note files or "--new" goes through it before the display connection is made. I want this test file to cover it, so the opening comment and the includes grow to take in InstanceChannel, NotesFolder, the Qt local socket and lock file classes, and the POSIX headers for lstat, chown and geteuid.

The first thing to fix is how the address is named. InstanceChannel::address() should put the socket under XDG_RUNTIME_DIR with a "pinleaf-" prefix and a ".socket" suffix, and the lock path should be the name plus ".lock". Two starts on different displays must not meet, and neither must two notes folders. So I set DISPLAY to ":7.0" and then to "host/x:8", switch the notes folder through NotesFolder::setOverride, and require four different names. The display part should go into the name readably, with the slash turned into an underscore so it cannot make a path. I check that by looking for "-:7.0-" and "-host_x:8-".

The runtime folder is only acceptable while it stays private. If I give others the execute bit on it, the address should fall back to a folder of the user's own under QDir::tempPath(), named "pinleaf-" plus the effective uid. That folder must be a real directory, so I check it with lstat and not stat. It must be owned by the user and have no group or other bits. The test must put the runtime folder back to owner-only and restore DISPLAY afterwards. The test environment probably gives each run its own runtime folder, but that still needs a look before I rely on it.

Stale and foreign sockets are the cases most likely to go wrong. The helper leaveStaleSocket makes a stale socket: it listens on the name plus ".made" and renames that file to the real name. When the server goes out of scope, it cleans up only its own original path, so a socket file is left that nobody listens on, just as a killed run leaves one. Hand-off with a claim should then report NoServer, and listen() with that claim should take the name over so that a plain QLocalSocket can connect. If I first chown the file to uid 65534, hand-off should report Failed. listen() should refuse, the file must still exist afterwards, and a later hand-off with a short 300 ms timeout must also fail. Doing that chown probably needs a privileged test environment, and I should confirm how the suite is run.

The last case is an ordinary file sitting at the socket's name. listen() without a claim must refuse, and the file's bytes must stay as they were. That makes sure the cleanup of a stale socket never removes something that is not a socket. After each case the test removes the name, so the cases do not leak into one another.

Other parts change at the same time and are tested elsewhere. main() now hands requests off before choosing the platform. modMain gains the command-line parsing for "--new" and the queuing of requests during start-up. Here I only need the Linux address rules and the takeover rules for what is lying at the socket's name.